In WaterMagmaModel::calculateHeatingDecompression, the code that records "state 4" (the temperature, pressure, volume, work and heat of the point where the path meets the saturation curve) is written out by hand in four places. Each site assigns the same five decompression fields, and one of them lists them in a different order. This makes it easy for a future edit to update one field and miss it at another site, and it makes the function harder to read. I want state 4 recorded the same way at every site, with no change in the numbers the model produces.

Inside calculateHeatingDecompression the fields decompressionT4, decompressionP4, decompressionV4, decompressionWork4 and decompressionHeat4 are assigned together in four places. The first is in the loop when the path lands on the curve and the current T, P, V, W, Q are also saved into the T4s/P4s/V4s/W4s/Q4s locals. The second is the interpolated case when the flag is 0, which blends the current point with the saved one using the weight w. The third is after the loop, when the flag is still -1, T is below 647.096 and P is within 400000 of the Wagner–Pruss saturation pressure. The fourth uses lastT/lastP/lastV/lastW/lastQ for a failed path near the critical point. Each is five parallel assignments. The interpolated block assigns P before T, so it reads differently from the others even though it does the same thing.

I plan to add a small local lambda, setState4, declared just before the step loop and capturing by reference. It takes t, p, v, w, q in that fixed order and writes the five members. I prefer a lambda to a private member function because this grouping only matters inside this one function and needs no header change. I considered a struct for the state-4 tuple, but that would change the member layout that other code probably reads, so I am not doing that now.

The risk is in argument order. Every call has to pass T first and P second, including the interpolated one, where the source text lists pressure first. The parameter named w in the lambda shares a name with the interpolation weight w in the calling block. The lambda is declared before the outer w exists, so its parameter hides nothing, and at the call site the outer w is evaluated before the call, so the arithmetic is unchanged. Still, the names need care when reading. The T4s/P4s/V4s/W4s/Q4s locals stay as plain assignments in the first site, because they are a separate snapshot. The flag updates and the break also stay where they are.

A test should run calculateHeatingDecompression on inputs that reach each of the four paths: a direct landing on the curve, an interpolated crossing, the post-loop case with the flag at -1 near saturation, and a failed path near the critical point. For each, it should check that all five state-4 fields match the values from before this change exactly. It should pay most attention to T4 and P4 in the interpolated case, where a swap would be easiest to miss.